The CSV import now refuses some files because of their raw bytes: a zero byte on a line, or a byte-order mark that claims UTF-16 or UTF-32 when the rest does not read that way. The fuzz tests for damaged rosters and random bytes still turn the bytes into a plain string and check the reader's verdict against that string. They never see these refusals. They also check line numbers against the wrong text. The fuzz tests should put the real file through the same path the import page uses, accept both kinds of refusal, and still require every named line to exist in the file.

Today both fuzz tests call fw::DecodeTextAnyEncoding on the bytes, hand the resulting QString to ReadPlayerFile, and pass any problem to ExpectLineNamed together with that same decoded text. ExpectLineNamed requires every problem to start with "Line N " and, probably, checks N against LinesOf the text. The import page no longer works this way. It takes the decoded result, with its own problem field, and calls the ReadPlayerFile overload that accepts fw::DecodedText. That overload returns the decoding problem unchanged when there is one. If the fuzz tests kept passing a bare string, they would test a path the page never uses, and the byte-level refusals would go unchecked.

So I hand ReadPlayerFile the decoded result directly. Two things follow. First, a refusal can now be "The file is marked as UTF-…". That message is about the whole file, not a line, so ExpectLineNamed lets it through early, and the import fuzz case accepts it next to "Line ". I match on the prefix "The file is marked as UTF-", so the UTF-16LE case in the page tests and any big-endian or UTF-32 wording are covered alike. Second, a zero-byte refusal names a line of the bytes, not of any decoded text. The decoded text may be empty or shaped differently. The line number therefore has to be checked against the bytes.

To count the lines of the bytes, I read them with QString::fromLatin1. That maps each byte to exactly one character, so every \r and \n in the file stays where it is. For a UTF-16 file the interleaved zero bytes split a \r\n pair, which gives more breaks than the decoded text has. That is probably harmless, because the check only needs the named line to exist.

The test should show three things: no input crashes, every line-naming refusal points at a line the bytes have, and any other refusal is the marked-encoding one. The player-width check on parsed rosters stays as it is.